A request's raw, unserialized response can currently be obtained two ways, and they disagree. One yields a response struct that exposes `error` as a plain optional field. The other, `http::response`, yields a `DataResponse<std::optional<Data>>` that exposes the error through an `error()` accessor, like every serialized response does. Callers and tests have to know which one they hold, and the body-limit tests compare the two against each other. I want a single way to get the unserialized response, shaped like every other `DataResponse`, so that code reads errors the same way everywhere. The retry tests must keep passing unchanged apart from how they read the error.

The retry tests read the outcome through the shared `responses_` helper. They treat the error as a public optional member: `response.error->kind()`, `response.error->responseCode()`, `plain.error.has_value()`. That is the shape of the request's member-level unserialized response. The free `http::response` handler gives back a `DataResponse`, where the error sits behind `error()`, which returns an optional `HTTPError`. The other fields the tests use, `response.response` and its `statusCode`, read the same way in both. Once the member path goes away and the helper probably collects through the free handler, only the error reads in these tests stop compiling.

I could keep the old struct and add an accessor to it. That would preserve two parallel response types for the same thing, though, and the body-limit test exists mostly to check that they agree. That is a symptom of the duplication rather than a feature. I would rather have one unserialized handler whose result is a real `DataResponse`, so it behaves like any serialized one. So in these tests I only switch every `error` access to `error()`. The assertions stay the same: `ASSERT_TRUE(response.error())` works because the optional converts to bool. Pointer-style access through `->` works on the returned optional. `plain.error().has_value()` keeps the negative check for the unvalidated 503.

The behaviour under test must not move. The retrier still sees counts 0, 1 and 2 before giving up with `responseValidationFailed` and code 503. There are still three server hits and three tasks. An error produced by the retrier is still wrapped as `requestRetryFailed`, with the "gave up" underlying error and the original validation failure recoverable through `originalError()`. An unbuildable URL is still offered to the retrier, and still ends as `invalidURL` with no tasks and no response. A cancelled request still ends as `explicitlyCancelled` without ever consulting the retrier. If any of these shift, the unified handler changed retry semantics, which is a bug and not an expected consequence.

Other test files need to follow. The session tests use the same plain collection path, so a successful attempt now also reports `requestDidParseResponse` after `requestDidFinish`. Their expected event list and the event they wait for should reflect that, because the free handler goes through the parsing step. Their `response.error.has_value()` reads become `error()` too. In the body-limit test, the member handler and the cross-check between the two paths go away. Only the free handler's refusal is checked, and `expectRefused` can become a template over the value type so it accepts the optional-data response. I'll also look through the rest of the suite for remaining uses of the old unserialized type or its `error` field.

What these tests should pin down is that the switch is purely one of shape. The error kinds, response codes, retry counts, request counts and task counts are identical to before. The no-error case, a 503 that was never validated, still shows an empty error and a present response.